The value encoder's map `key` call returns a bare bool. At call sites such as `if (e.key(i, k))` nothing says what true means: write the value, or the key was redacted. Readers have to check the comment. The result should say what the source must do next.

Today `value_encoder::key` writes the separator and the key, and returns true when the key is not sensitive. When it is sensitive, it writes "[REDACTED]" as the value and returns false. Each source then branches on that bool: `encode_value` for a `FieldMap` encodes the value or skips it, and the Python dict walk either encodes the item or calls `convert_unshown`. A bare bool at those sites is easy to misread or invert. I want the return type to name the two outcomes, so I'm adding a nested `after_key` enum with `write_value` and `value_redacted`, backed by bool so it stays as cheap as before. An enum class rather than a plain enum means a call site that still tests the result as a bool no longer compiles.

The behaviour must not change. The separator, the key, and the redacted text are written exactly as before, and only the return type differs. Every caller that tested the bool now has to compare against `Encoder::after_key::write_value`. That includes the dict walk in the Python layer and probably any other encoder that offers the same `key` interface, which still needs a look. The existing redaction tests should pass unchanged: a sensitive key renders as "[REDACTED]" and its value is not written.